When the cutting tool runs with the optimal algorithm, its report on how far the plan is from the lower bound can contradict itself. A run that proves its plan optimal can still say in JSON that it "stopped" at the time limit or was cancelled. With several stock lengths, the text says "m of stock", which reads as all stock rather than the bars actually cut. The bound should only claim a stop when optimality was not proven. The wording should read "usable stock". The command line needs tests that hold this behaviour in place, including that the other algorithms report no bound at all.

Today the JSON result for the optimal algorithm builds a bound object. It has the bars used, the material used, the lower bound, the gaps, the seconds taken, a "stopped" field and the human-readable text from BoundText. The "stopped" field looks only at b.Cancelled and b.TimedOut. The search can reach a proven optimum and still have one of those flags set, most likely because the clock ran out or a cancel came in just as it closed the gap. In that case the output says the plan is proven optimal and also that it stopped early. A reader, or a script checking "stopped", would decide the answer is not final when it is.

The fix belongs in the JSON builder, not in the solver. The solver's flags describe what happened to the search, and other consumers may still need that. What the output should say is narrower. A stop reason only matters when the plan was not proven optimal. So I check b.ProvenOptimal first and emit null when it holds. Only after that do I fall back to "cancelled" and then "time limit". I keep that order, cancellation before the time limit, as it is now.

The mixed-length wording is a separate small problem in BoundText. With one stock length the line counts bars. With several lengths it gives metres "of stock in N bars", and that could be read as the total stock on hand. "Of usable stock" makes clear this is the length of the bars the plan uses. The existing BoundText unit tests spell out the old phrase, so both expectations there have to change with it. The JSON "text" field is built from the same function, so it follows on its own.

What is missing is coverage at the command-line level. I want a test with one stock length, *@6000, and three cuts. For text output it checks that "Optimal: 5 bars, lower bound 5, proven optimal" appears after "Chargeable material:", so the line stays at the end of the statistics. For JSON it adds up BarCount and BarCount times StockLength over the patterns and checks "bars" and "used_mm" against them. The same test checks proven_optimal is true, both gaps are zero, lower_bound_bars is 5, linear_bound_mm is no greater than lower_bound_mm, "stopped" is null, and the text matches. A second job with a 6000 and a 12000 stock length should give a null lower_bound_bars and text containing " m of usable stock in ". For complex and fast, the JSON must have no "bound" key and the text must have no "Optimal:" line.

The time limit needs its own test. I build a job with three stock lengths and sixty varied cuts, with a 0.001 second limit. Every piece must still be placed, so "remaining" is an empty array. I can't rely on the timing being the same on every machine, so the checks on "stopped" and the wording are conditional. If the run is not proven optimal, "stopped" must be "time limit" and the text must contain "(stopped at the time limit)". If it happens to prove optimality in time, the first test already covers that case.

One more thing still needs a look. BoundText probably decides on its own whether to append the stop suffix, and it should follow the same rule as the JSON, so the text and the "stopped" field cannot disagree.